The atomic-save tests have gaps. The real full-disk test needs root and a tmpfs mount, so on ordinary machines and CI it is always skipped. A genuine mid-write failure should be tested for any user, and it should also check that the original file survives and that no temporary file is left behind. The streamed-save fault table says a content error that is not an engine error becomes WriteFailed, but the test checks that it passes through unchanged. The table should state that outcome. Also, no test covers a target folder whose check fails for a reason other than missing rights.

Today the real-disk test mounts a 128k tmpfs and skips unless the process runs as root and the mount succeeds. In practice it almost never runs. That leaves the path where the kernel refuses a write partway through covered only by the faulty-call doubles. I want a real refusal that any user can produce. A file size limit does this. With RLIMIT_FSIZE lowered to 64 KB, the kernel refuses writes that go past that size with EFBIG, much as a full disk would. The save writes its temporary file next to the target, so I cannot send it to a special device. The limit applies to whatever file the process writes, which is exactly what I need.

The limit has one trap. By default, going past it raises SIGXFSZ, and that signal kills the process. So I have to ignore SIGXFSZ while the limit is in force, and only then does the write come back with an error the save can report. I'll put this in a small RAII struct. It saves the old handler and the old limit, lowers only rlim_cur, and restores both in its destructor. Lowering only the soft limit matters because an unprivileged process can raise its soft limit back up to the hard limit, which keeps the restore reliable. I scope the struct tightly around the one saveFileAtomically call, with a 1 MB payload. The test then checks outside that scope that the code is WriteFailed, that readAll(target_) still gives original_, and that strayFiles() is empty. That way the limit cannot interfere with anything else the test process writes. The mount headers and the directory-count logic go away. The resource and signal headers come in.

The streamed fault table has a related problem. Its row for content that throws a plain std::runtime_error claims ErrorCode::WriteFailed. The catch branch for runtime_error never looks at that field, though. It asserts that the row has a raise function and that the message is unchanged, but never checks the code, so the table lies about the behaviour. I'll make expected a std::optional<ErrorCode>. That row gets std::nullopt, meaning the content's own exception passes through unchanged. The runtime_error branch then asserts that expected is nullopt and prints e.what() if not. If a future change starts wrapping such exceptions, the table row and the assertion both make the mismatch obvious. Comparing the engine-error branch's code against an optional still works, since optional compares with a plain value.

There is also an untested branch in the pre-write checks. A folder whose access check fails for some reason other than missing rights should still stop the save before anything is written. I'll remove target_ first so the save is for a new file and only the folder gets checked. Then I set FaultyCalls to fail "access". The double probably returns an errno other than a permission error there, but I should confirm what it reports. The test should expect WriteFailed, zero opens, and no target on disk.

For edge cases: the saved limit might already be below 64 KB. I only copy and set rlim_cur to 64 KB, so the test still fails the write and restores exactly what was there. The signal handler is restored even if raisedCode throws unexpectedly, because the destructor runs.

Should any other test file still mount, it needs its own look. This file no longer depends on mount privileges.